The new-message scan thread busy-waits for the store session to be published. It spins on the publishing lock and burns a CPU core while the session is being built. The scan should sleep until the session is published, then start at once, with no polling.

Today `ScanThread` loops on `StoreSession::Get(false)` with `Sleep(0)` until the building thread sets `g_session`. Each pass takes `g_publish`, so the scan thread competes for the same lock that `Get` and `Join` use to publish. Meanwhile it yields without ever really sleeping. A longer sleep would only trade CPU for latency. Instead I give the watcher a manual-reset event, created in `StartScan` before the thread exists. The scan thread waits on it. Both publishing sites in this file, `Get` and `Join`, go through one helper that sets `g_session` under the lock and then signals the session's watcher. The event is manual-reset, so a signal sent before the thread reaches its wait is not lost.

If the event cannot be created, `StartScan` starts no thread. `WaitForScan` then returns at once, which matches the existing "no thread, nothing recorded" contract. When `Build` returns null, nothing is signalled. I still need to check whether a built-but-failed session could leave a started scan thread waiting forever, and how the watcher is torn down in that path. The header needs the new private helper and the watcher's new method and member. A test should check that the scan begins only after publication, through either `Get` or `Join`. It should also check that nothing blocks when event creation fails.